With `--enonce`, pralinore-exercice prints the statement followed by an extra line break. Piped into pralinore-rendu, that output is the whole page, so the page gains a line break the exercise never had. The statement should come out byte for byte. The usage notes should also list the "message: " lines.

Today, when `enonce_seul` is set, `imprimer` writes `vers_utf8(question.question)` and then `'\n'`, and returns. The `'\n'` is the only thing that differs from the statement itself. Because the renderer treats stdin as the full page, that byte ends up in the rendered output. I could have pralinore-rendu strip one trailing newline instead. That would eat a line break that a statement really ends with, though, and the renderer can't tell the two apart. So the producer should stop adding it. The full mode keeps using `ligne(...)` and is untouched.

A few edge cases. When `questions` is empty, `question` is a default `QuestionPosee` and the output is empty, with no stray newline. A statement that ends with its own newline keeps exactly one. Someone reading the output in a terminal will see the prompt glued to the text, which is fine for a piping mode, but the header comment should say so. While I'm in that comment, I'll also mention the "message: " lines, one per message shown. I still need to check that `imprimer` really emits them for the full output. A test should compare the `--enonce` stdout byte for byte against the UTF-8 statement.